When our program opens the serial link, a terminal program that does not use the lock file can still open the same tty and talk over it alongside us, which corrupts the transfer. The device should be held exclusively for as long as we have it open. Likewise, if another program already holds it exclusively, our open should fail.

Today open_gray opens the device and checks with tcgetattr that it is a serial device. It then applies set_line and tcsetattr and raises DTR/RTS for the cable's power. The only guard against sharing is the lock convention, and terminal programs do not all honour it. Nothing stops them from opening the tty while we use it. The tty layer offers an exclusive mode through TIOCEXCL. Once it is set, later opens fail with EBUSY, and the kernel clears it when the device is closed. So there is no cleanup path to add, and a crash cannot leave the device stuck.

I set exclusive mode right after tcgetattr confirms we have a tty, before any line setup. If the ioctl fails I report "Cannot lock" with errno, matching the other fail calls. The converse case probably already surfaces as an open error, though that message path still needs a look. A test should open the device, then check that a second open gets EBUSY and that a reopen works after close.